Triangle can only be printed as a human-readable string. It has no text form that keeps full float precision, no form that pastes back as source, and no way to parse text back into a triangle. The other shapes and vectors are gaining these round-trippable forms, and Triangle should match them.

Today Triangle only offers ToString, which is fine for reading but does not let me rebuild a triangle from text. The vector types and the other shapes (Line, Ray, LineSegment, Plane, AABB, OBB) are each gaining SerializeToString, SerializeToCodeString and a static FromString, and Triangle needs the same three. For the bodies I will reuse the shared helpers in TextForms: JoinVectors for the three vertices and ReadVectorShape for parsing. That keeps the parsing rules the same as the other shapes instead of duplicating a parser here. The serialized form is the nine SerializeFloat coordinates joined by ",". The code form is "Triangle(" followed by the three float3 code forms and ")".

FromString has to accept the serialized form, the code form and the ToString form, with the "a:(", " b:(", " c:(" labels and the "Triangle(" prefix each optional. A null str gives NaN vertices and leaves *outEnd unwritten, and the header comment will say so. I will put a MATH_ASSUME on the serialized length plus one staying under 256. Tests should round-trip each form exactly, check that outEnd lands just after the parsed text, and cover the null input.